The host fails on large simulations when it writes the picture. It builds the whole image in memory at full size, ten pixels per cell, before saving it. A long program on a wide machine then gives a PNG taller than 32767 pixels, which viewers built on cairo and browsers refuse to open, and the memory cost grows with the size of the picture. The picture should always open in those viewers. When the full size is too large it should use smaller cells, and when even that fails it should show the lowest rows that fit. Memory use should stay modest whatever the simulation's size.

Today `RenderPicture` sizes one `Image` from `PictureLayout::Width(needles)` and `Height(rows)`. It fills the grid, draws every display row with its glyphs, labels and attribute box, and hands the finished buffer to `WritePng`, which encodes it with stb_image_write. Every row costs `kCell` pixels of height with no upper bound. So the pixel count, and the RGB buffer behind it, scale directly with rows times needles. Nothing checks the result against what a viewer can open.

The cause has two parts. The cell size is fixed at 10, and the whole image exists at once. Fixing only the first part leaves the memory problem for pictures that are legal but large. Fixing only the second still yields files nobody can view. I will add a planning step that chooses a geometry. It tries a cell of 10, then 4, 2 and 1, and takes the first that fits a limit of 32767 pixels per side and 2^27 pixels in total; 2^27 pixels is 384 MiB decoded to RGB. When a single pixel per row is still too tall, the last row shown drops to the highest row that ends a whole knitting row that still fits, so the picture starts at the bottom. When even an empty picture is wider than the limit, planning returns false and the caller reports it. I will do the size arithmetic in 64 bits, because needles times cell and rows times cell can overflow an int before the comparison runs. The frame also holds a first and a last display row, so the caller can ask for a range such as rows 201 to 400. A small range returns to full size, with its top row at `kTop`.

For memory, I will draw into a band of pixel rows and stream each finished band to a row sink, which I will take from a small PNG writer header, instead of assembling one image. `Image` gains a `top` offset, so the existing drawing code can address picture coordinates while only the band is stored. `Set` and `Fill` clip against that band. `Fill` becomes a clipped loop over the byte range rather than a call to `Set` per pixel, since compact pictures fill far more cells. Display rows come through a fetch callback when the renderer reaches them, so the host never holds the whole plane. I considered rendering full size and scaling down afterwards. I rejected it because it keeps the memory problem and would blur glyphs into noise.

Compact frames cannot hold glyphs or labels. They draw one colour per cell, keep the attribute boxes, and add a caption below that says what is shown, above an attribute key. A one-pixel grid line appears only while the cell is 4 pixels or larger. `RenderPicture` stays as the whole-picture path for small pictures and tests. Text listing gets a per-row entry point, so the listing can also be streamed.

`WritePng` should write through a temporary file, so an interrupted run does not leave a half-written PNG at the target path. Callers in the host that now render and save probably need to move to planning, then drawing with a fetcher, then writing. That still needs a look.

The tests should pin the planner's choices. The rib sample, 28 needles by 25 rows, stays at 10. With 2000 needles, 662 rows fit at full size and 663 drop to cells of 4. 508 by 4005 uses 4 and 2008 by 7200 uses 2. 990 by 65535 uses 1 and stops at row 32726. Every plan must respect both limits, and 40000 needles must fail. A second test should draw a range of rows band by band and check it byte for byte against the same rows of the whole picture, recording which rows were fetched.